When a local file larger than 4 GB is prepared for transfer to the recorder, its size comes out wrong. Sizes appear to wrap at 32 bits, so the listing and the file header sent ahead of the data report a much smaller number. Large recordings and archives must keep their true byte count. A missing path or a directory should give no transfer entry at all.

The size of a local file probably passes through a 32-bit value somewhere between reading it from the filesystem and writing it as decimal text. It could be the size query, the field in the transfer entry, or the formatting used when the file head is built. Patching only the spot that shows the symptom would leave the other stages open. So I want the whole path in 64 bits: LocalFileSize returns a uint64_t, LocalTransferEntry formats sizeText from that value, and BuildFileHeadText copies the text unchanged into the head. Whichever of these still narrows the value needs to change, along with any callers that store the size in a smaller type, which I still need to check.

The test needs a real file above 4 GB without writing gigabytes. I write one byte and then use fs::resize_file to reach 5'000'000'123 bytes. That leaves a sparse file that should take almost no disk space, and the value is well past the 32-bit limit. The test should check the raw size, that sizeText is exactly "5000000123", and that dateText is 17 characters. In the head it should find the size text at offset 101 and the name at offset 1. It should also check that a missing path and a directory both give no entry.